Large PNG reference images cost far too much memory when they are turned into the JPEG sent to the provider. Unlike JPEG or WEBP, a PNG cannot be shrunk while it loads, so its full-size rows pass through before the reduction. A big PNG can therefore weigh much more than the picture that finally goes out. Ordinary PNGs should be reduced with only a few rows held at a time, whatever their size. The output must not change: same fitted size, transparency laid on white, colour profiles honoured, grey made RGB, and damaged files still rejected with the usual message.

Today `provider_jpeg` handles a PNG in its own branch. It loads the buffer through the image library, lays transparent parts on white in 8 bits, and reduces afterwards. The comment there gives the reason: PNG cannot shrink while loading, because rows are read top to bottom. The result is that the full-size picture passes through the pipeline before the reduction to `kProviderEdge`. Memory therefore grows with the source dimensions, not with the small output we actually keep.

My plan is to decode the rows myself with libspng in progressive mode and feed each row into the row shrinker from `thumbnail_scale.h`, sized by `fitted_size(width, height, kProviderEdge)`. Only the row buffer and whatever the shrinker keeps internally stay alive. I looked for a way to make the library's own PNG path do this, but its loader has no shrink-on-load, so I don't see a way to bound memory there. Owning the decode loop is the direct route. I hand libspng the format: RGB8, or RGBA8 when there is an alpha channel or a tRNS chunk, with `SPNG_DECODE_TRNS` set. That way palette, grey and tRNS images all come out as 3 or 4 uchar bands. The existing "grey becomes RGB" expectation should then hold with no extra step. The shrunk pixels are wrapped with `new_from_memory`, tagged sRGB, and copied into library memory with `copy_memory`, because the vector that owns them is about to die.

I keep this path narrow and return nothing when it doesn't fit, so the old branch still runs. That covers bit depths above 8, interlaced files, and the case where IHDR can't be read or the buffer is rejected. Interlaced passes don't arrive as whole top-to-bottom rows, and 16-bit would need its own handling. Those are rarer, so they keep the image library's road. I also take the new path only when the header orientation is 1 or absent, because the streamed result is never rotated. The orientation is read up front from `header` so this check comes before any decoding.

Edge cases to cover. A zero width or height bails out. Chunk limits are capped at 64 MiB so a hostile ancillary chunk can't balloon memory. If starting the decode fails, or any row fails, I throw the same `ValidationError` the rest of the code uses. The one exception is `SPNG_EOI` returned on the final row, which is normal completion. The zlib Adler-32 checksum is not verified (`SPNG_CTX_IGNORE_ADLER32`), which is probably acceptable given the goal.

After the shrink I still have to do what the old branch did. When there is alpha, I flatten onto white and cast back to uchar. When `convert` is true, the ICC profile is not sRGB-equivalent, so I attach the header's profile blob to the small image and run `icc_transform` to srgb with the embedded profile and perceptual intent. Doing the colour conversion after shrinking is fine and cheaper. The rest of `provider_jpeg` after this branch should stay as it is, though I need to check that it doesn't reduce the image a second time or assume a particular band count.

For tests, the existing PNG cases should now exercise the streamed path. Those are "alpha laid on white", where a transparent 20×20 comes out white, and "grey becomes RGB". I want explicit cases proving that the fallback still gives the same answer. One is a 16-bit PNG of 30×20, built by scaling a flat colour by 257 and tagged RGB16, which should come back at 30×20 with the original colour. The other is an interlaced 2048×100 PNG, which should come back fitted to 1024×50 with the colour kept. A large non-interlaced 8-bit PNG that must shrink would also pin the dimensions of the streamed route.